The sliding window's initial gyroscope-bias deviation cannot be tuned separately today. It always uses the same value as the filter, so a user who wants the window to start less or more certain about the gyroscope bias has to change the filter too. We want a window-only setting, `vioInitialGyroBiasStd`, that works like the existing window bias-walk keys. It should be listed among the known keys with a default of 0.001, and a zero or out-of-range value should be refused when the window is built, with the same noise-level error the other keys give.

Today windowParameters copies the full parameter set. It overrides the accelerometer and gyroscope random walks with the window's own `vio*` values, and it checks the sync period, the optimization period, the trail length, the turn-on walk and the turn-on times. The initial gyroscope-bias deviation is not overridden, so the window inherits `initialGyroBiasStd` from the filter's settings. That deviation feeds the prior on the bias at the first key frame. So the only way to change how strongly the window holds its starting bias is to change the filter as well, which defeats the point of keeping the window's copy separate. The tests on turn-on biases want to vary exactly this knob for the window alone.

I will add `vioInitialGyroBiasStd` on the odometry side and write it into `w.odometry.initialGyroBiasStd`, the same way the walks are written. The value needs the same check as the walks: a zero deviation would make the prior singular, just as a zero walk makes the IMU factor covariance singular. The helper is currently called positiveWalk, and the name no longer fits once it also validates a deviation. I'll rename it to noiseLevel and widen its comment. The body stays a thin wrapper around odometry::checkNoiseLevel. I'll also update the comment on windowParameters to name the new copy.

The field itself needs adding elsewhere. That means the parameter struct, and the known-keys table with key `odometry.vioInitialGyroBiasStd` and default "0.001". Whoever reads the field for the filter's prior probably stays unchanged, but that still needs a look. It is worth confirming that 0.001 matches the filter's current `initialGyroBiasStd` default, so behaviour at defaults doesn't shift. I have not checked that.

For tests, the build-refusal table should gain a case where `vioInitialGyroBiasStd` = 0 fails. Its message should read "must be a noise level between 1e-15 and 1e+06", matching the other keys. The check runs before any solver setting is applied, so the error comes at build time and not later. A behavioural test can run the turn-on-bias motion with a changed parameter and track the window's gyroscope-bias estimate after 5.4 s. It would record the largest per-axis error and the first and last estimates. That shows the new deviation actually reaches the window's prior.